On Windows, the benchmark's CPU placement does nothing. The current CPU is unknown, the set of allowed CPUs comes back empty, and threads cannot be moved. The scheduler therefore never spreads its worker threads across distinct CPUs there, and the bring-up cannot tell whether they share a CPU. Windows should behave the way Linux already does. It should report the CPUs the process may use and the CPU the calling thread is on. It should be able to move a thread onto a chosen CPU without leaving it pinned there.

This file has a Linux branch built on sched.h, which includes sched_getcpu for current_cpu. Every other platform falls into an else branch where each function reports that it cannot act. Windows lands in that fallback. The header comment promising placement "where the platform allows it" should name Linux and Windows once Windows is covered.

I'll add a _WIN32 branch with the same three functions. allowed_cpus reads GetProcessAffinityMask and collects set bits in ascending order, up to the width of DWORD_PTR. current_cpu returns GetCurrentProcessorNumber. move_calling_thread_to follows the Linux approach. It sets the thread's affinity to the single target CPU, which moves the thread off a CPU outside the mask before the call returns, and then immediately restores the mask of allowed CPUs. It succeeds only if both SetThreadAffinityMask calls succeed. I prefer this to SetThreadIdealProcessor, which is only a hint and would not make the thread move, and to a pin that persists, which the header rules out.

Processor groups are the important edge case. The masks and processor numbers cover only the process's own group of up to 64 CPUs. When the process spans several groups, the process mask reads as empty. allowed_cpus then returns empty, which already means "unknown", and placement is skipped. I'll state this in a comment. mask_of shifts by each CPU number, and those numbers come from the same mask, so they stay below the bit width.

A test should check that on Windows allowed_cpus is non-empty and ascending, and that current_cpu lies within it. After move_calling_thread_to(cpu, allowed) returns true, current_cpu should equal that cpu. The thread's affinity should afterwards be the full allowed set, not a single pin.